When a lighting file sets both planes to 0, or puts both behind the eye (near -5, far -3), the loaded far plane stays nearer than the clamped near plane and the frustum is invalid. The far plane should never end up nearer than the near plane.

In `lighting_read`, `is_inverted` is computed from the raw values before the near plane is clamped to the range from 1/1024 to 0.875. With far 0 and near 0 the check is false. The near plane is then raised to 1/1024 and the far plane keeps 0. With near -5 and far -3 the same thing happens and far stays at -3. Only the upper bound of 1048576 is ever applied to far, so nothing lifts it back up.

I can't simply move the inversion check to after the clamp. With far 1 and near 2, near clamps to 0.875 and far 1 no longer looks inverted, but the existing test expects both to be 0.875. So I keep the pre-clamp test and also fall back to the near plane when far is below the clamped near. I'll update the comment to match. The tests should cover both-at-0 and both-negative, each giving 1/1024 for both planes, next to the existing tiny-near and huge-far cases.